Two problems with how a record is appended to a log file.

First, when the log's directory can also be written by others, opening the file should only ever reach a file that is ours. It must never go through a link someone else placed there.

Second, a file that ends in a line without its LF only gets a LF before our record when the record lock is held. Even then, the check can pause for several milliseconds while it watches the file's end. Without the lock, our record runs on into the torn line. Every appended record should start on a line of its own, with or without the lock, and with no waiting.

Today `AppendStream::open` calls `::open` directly with O_CLOEXEC and mode 0666, so it follows whatever the path names. Callers probably already know when the directory is one others may write into; the per-file state seems to gain a "usable, but own files only" judgement. I'll add an `ownFilesOnly` argument and route the open through a shared helper that refuses a planted link in that case. That helper's behaviour needs a look. The header still promises "a+"/"w" semantics and close-on-exec, so I must check the helper keeps O_CLOEXEC, or passes it on, because a child such as "uname" must not inherit the descriptor. Every caller of `open` has to pass the new flag.

For the tail, `writeRecord` calls `endsTorn` only when `lock != nullptr` and `mAppending`. `endsTorn` reads the last byte at `mSizeAtStart - 1` with `pread`. If that byte is not LF, it sleeps `kTailPauseNs` (4 ms) up to `kTailLooks` (5) times and compares `lseek(SEEK_END)` against the size. If the end moved, it takes the tail as someone's write in progress and adds nothing. So a genuinely torn file costs about 20 ms of sleeping per record. The polling is also still a guess: a writer outside our lock that is held up longer than the window looks torn, and one that happens to finish inside it looks fine. Without the lock the check never runs at all, and the record is glued onto the end of a foreign line.

I'll drop the polling entirely. If the last byte is not LF, the record gets a leading LF, whether or not a lock is held. The cost is an occasional blank line when the other write was still under way and brings its own LF. A write that crosses a page can show its bytes page by page, so this does happen. A blank line is harmless; a merged line corrupts two records. Lengthening or tuning the wait would only move the guess and keep the delay. With the sleep gone, `<ctime>` and the two constants go too. The comments on `endsTorn` and on `writeRecord` in the header need rewriting to say this, and `endsTorn` still receives the shared tail for the size.

The edge cases stay as they are. A size of zero or less means nothing is torn. A failed `pread` counts as not torn. In truncate mode `mAppending` is presumably false, so no LF is added. The O_NOATIME fcntl before the read stays as it is. The LF is still inserted at the front of `mPending` only once, guarded by `mTailChecked`, so it goes out in the same single write as the record.

Tests should pin several things down. A file ending without LF, appended to with no lock, gains exactly one LF before the record. A file ending with LF gains none. An empty file gains none. The append returns without the former pause, which can be checked by timing against a generous bound. In own-files-only mode, opening a path that is a link placed by someone else fails instead of writing through it, and a plain file of ours still opens.